Pressing Escape while a day's debriefing is showing hides it. The finished day is then left as a still café whose only way forward is its buttons: the next day, or the menu again. Escape over either debriefing (success or fail) should do nothing, so the day always ends through the debriefing.

In ZCBoard_Game3::KeyUp, Escape hides whichever of kEscapeMenu, kBriefing, kDebriefing and kFailDebriefing is visible. That loop is what lets a debriefing be dismissed. I'll drop the two debriefings from the loop and keep the menu and briefing there. The "only hide what is shown" guard stays, because it keeps a hidden dialog from giving back a pause it never took. I'm not adding a special case that reopens the debriefing or redirects Escape, because leaving it up is simpler and keeps the pause accounting untouched. The comment gets updated to say why.

The CafeBoardTest escape test should pin this down. For each of mDebriefing and mFailDebriefing, made visible in turn, Escape records no calls. The existing cut-scene case comes after that. The DebriefingTest relied on Escape to close debriefings between steps. It should now call Hide() on the dialog directly, so the later PauseCount check still balances.